Transect and grid imports report success or failure through separate result types. The transect one keeps an optional message, the grid one a plain message, and each has its own failure prefix. Every caller has to handle each shape differently. One result shape and one shared "import failed" prefix would let callers and tests check refusals the same way everywhere.

This fuzz target drives kolv::importTransectLines. Today it reads the refusal text in two ways. It dereferences an optional, result.message->rfind(...), against kolv::kImportFailedMessage. In the round-trip check it builds a failure description with result.message.value_or(""). The grid side does the same job differently: GridImportResult has a plain string message, a data optional, and nibal::kDataImportFailed as its prefix. Once the imports return a shared shell::Result with a message() accessor and a single shell::kImportFailed prefix, both spellings here stop compiling. So this file moves to result.message() and the shared constant.

The behaviour checked stays the same. A refusal must begin with the import-failed prefix, and the round trip through WriteLastSequence must be accepted again. I'm assuming message() returns the refusal text for a failed result and something usable in string concatenation for an ok one. Before relying on that I'll check shell::Result. The sibling workbook fuzzer, the grid text fuzzer, the integration tests and batch/workbook_input need the same edits.